The progress line's tests only check that its bytes match printf for small numbers and the first few carries. Nothing checks the larger digit-count changes, up to a billion, or what happens when the record number passes its 32-bit maximum and a count restarts from 0. A mistake there would quietly print wrong progress figures.

The test just above pins the progress output against printf for the early carries. The progress line probably avoids printf on its hot path and updates the digits itself. If so, the risky spots are where a number gains a digit and where the record number falls from 4294967295 back to 0. A counter that only ever increments would carry on to 4294967296. I need a test that hits each of those boundaries and compares the whole stream byte for byte, using the existing expected_line helper and MemoryStream.

For every power of ten from 1000 to 1000000000, I print the three record numbers below it, the power itself, and two above it. The node count trails the record by two so that it crosses the same carries. Then I run the record from 4294967290 up through 4294967295, stopping when the uint32 wraps to 0, and print 0 and 1 after it. I keep a zero interval so that every call writes and nothing depends on timing.